The TIFF, GIF and PPM reader tests each carry their own copy of the same helpers for loading bytes, capturing the load error message and reading a scanline row. Share them so every reader test behaves the same way, including one agreed success value.

The TIFF test file defines its own Load, which builds a TTIFFGraphic and runs LoadStream on a TMemoryStream. It also defines LoadError, which catches Exception and returns its Message() or "loaded", and Row, which copies one ScanLine into Bytes. The GIF tests repeat these helpers almost word for word. The PPM tests differ: their LoadError returns an empty string on success. I want one templated version of Load and LoadError in a shared support header, parameterised on the graphic type. In the TIFF file I keep the short names as constexpr aliases of the template instantiations, so existing calls keep working. Row is probably provided by the shared header as well, so the local copy goes away.

The shared helper settles on "loaded" as the success value. The PPM checks that expected "" therefore have to expect "loaded" instead, and its EXPECT_NE checks against "" need a look. PPM also keeps string overloads, so it calls the templates directly. Nothing in the TIFF tests should change its result.